Announcements to screen readers go straight to Qt's accessibility update call. Tests can only hear them by installing Qt's global update handler and forcing accessibility on. Reader notifications should go through one shared route that tests can watch without switching Qt accessibility on.

Today Announcer::Announce builds a NameChanged event and then an ObjectShow event and hands each to QAccessible::updateAccessibility. The comment explains why both are sent: readers keep the names they have read and speak a notification when it shows. The date-time picker sends its text, selection, caret and value events the same way and guards its snapshots with QAccessible::isActive(). The tests catch all of this by installing a handler with installUpdateHandler and calling setActive(true). Those are process-wide switches, and turning accessibility on probably changes how Qt drives the widgets under test.

I will send every such event through TellReader, declared in reader_news.h, so one place decides where reader news goes. In the announcer only the two send calls change. The event order stays NameChanged first and ObjectShow second, which the comment depends on. TellReader takes the event by const reference, so the test catcher has to take const events and cast to const subtypes. Because the picker drops its isActive guards, TellReader probably has to decide on its own whether anyone is listening; that still needs a look. A test should install a watch with SetReaderWatchForTests and check that one Announce call records NameChanged and then ObjectShow for the announcer.